After saving a chart picture, the confirmation only says "Gráfico Salvo OK!" and nothing more. The user isn't told where the Grafico.bmp file went, so they have to go looking for it in the report folder. The message should also show the full path of the saved file, using the system's native separators. That way the user can find and share the bitmap right away.

TFormGrafico::BitBtnSalvarGraficoClick creates the report folder and saves DBChart1 to PastaRelatorios() + "Grafico.bmp". It then shows the bare message "Gráfico Salvo OK!" with flag 48. I'll hold the path in a local variable so the save and the message use the same string. The message becomes "Gráfico Salvo OK!\n\nArquivo: " followed by QDir::toNativeSeparators of that path. This matches the format the TIDAS export already uses for its folder message. The header comment describing the saved picture also needs to say the message carries the file's path.

This test file drives the save button on the CLI chart form twice: once before any prepare, and once after preparing by sex with percentages. Both dialog answers have to expect the new text, built from l.ProgramDir() + "/html/Grafico.bmp". On Windows the native separators would turn these into backslashes. The tests build the path with forward slashes, so they probably assume a platform where the separator is "/"; I'll keep an eye on that. The checks that the file exists and has the chart's size stay as they are. The crediário chart test and the general chart tests need the same updated answer.